When the year-end close is retried after a killed or interrupted run, it should not overwrite or be refused by a dated copy the earlier run already finished. It should keep that copy and write its own under a free name. The crash-test child program must follow suit and stop taking the copy path from its caller.

Today the crash-test child takes three arguments: the database path, a copy path the test works out, and the year-end date. It passes the copy path straight to YearEndClose::ReopenExclusively. The library is moving to choose the copy name itself. ReopenExclusively now takes the year-end date, and NewYearEndCopy picks the first free name, adding _2, _3 after the date. It has to pick the name while the file is held exclusively, so nobody else takes that name before the copy is in place. A caller-supplied path would undo this, because a retry would aim at the name the killed run already used.

So the child needs only two arguments, and argc must be 3, not 4. I parse the date once and hand the same QDate to both ReopenExclusively and Close. The test now launches the child with the path and date only. Between runs it clears every copy whose name starts with the usual base name. Its check on the success prompt becomes a prefix match, since the prompt probably now carries the name of the copy.